Per-category facts such as the field count and the form title are stored twice: once in the category table and once in the form descriptions. Each copy can drift from the field catalogue. Every consumer should read one authoritative source, so that forms, printing and tests agree on which fields exist.

The catalogue test currently compares `form->title` against the expected title and `info->fieldCount` against `e.last - e.first + 1`. Those stored copies are exactly what I want to stop relying on. The title should come from the category, through `CategoryTitle(form->category)`. The count should be the size of the category's field list from `FieldsOf`, cast to int so it compares cleanly against the expectation's int arithmetic. The rest of the test stays as it is: the table index check through `FindCategory`, the field name prefix checks and the tile/button checks. Only the sources of those two values move.

The same switch has to happen wherever `fieldCount` is read. That includes the form constructor, where the old code fell back to 0 when `FindCategory` found nothing. An empty field list from `FieldsOf` probably gives that same 0, though this needs checking. It also includes the print layout, which should take the size of the field list, and the limit-probing tool, which should iterate the field facts directly. The test should pin down that the derived count still equals the expected first-to-last span, and that the derived title matches the one each form was expected to show.